A station's fixture spends the day probing an empty line, and the event log is supposed to stay quiet during that probing. Today that quiet is a plain on/off switch that the caller sets on its own log and later clears. It may not reach the copies of the log that the serial port and fixture hold. It also stays on if the probe throws, and it cannot be nested. The other things a log does besides appending are also assigned field by field after the log is made. All of these should be fixed when the log is made, and a silence should end reliably.

Right now `EventLog` has five public members: `on_unwritten`, `stopped_by`, `make_folder`, `on_record` and `muted`. Callers assign them after construction. `PortLog` sets the folder flag and a publisher for unwritten records. `RunPort` and `RunBoards` then add `stopped_by`, and `Conclude` and `RunBoards` add `on_record`. `RunBoards` sets `log.muted = true` around `fixture.AwaitBoard` and clears it afterwards. The log is handed to `SerialPort` and `Fixture`, and the existing comment says copies share only `failing_`. If either of them keeps a copy, flipping `muted` on the runner's instance probably never silences the records they write, and that needs a check. Separately, an exception out of `AwaitBoard` skips the reset and leaves the log muted. A bool also cannot express two overlapping reasons to be quiet.

I want silence to follow the same rule as `failing_`: shared state behind a `shared_ptr`, so every copy sees it. It should be a count of holds, not a flag. A hold object increments the count on construction and decrements it in its destructor, so a silence ends on unwind and can nest. The log is silent while the count is above zero. The count is atomic because a port or fixture may write from another thread. I make the hold non-copyable and the function that hands one out `[[nodiscard]]`, because a discarded hold would silence nothing.

With that shared handle in place, I gather everything else into one options struct that is passed to the constructor. The log can then be `const`, and nothing can change its behaviour after copies exist. Designated initializers keep the call sites short. `PortLog` takes the parts, adds `make_folder` and the `on_unwritten` publisher, and builds the log. That makes the separate `PublishUnwritten` helper unnecessary, and its lambda can capture `job` instead of the name and a copied path. `Conclude`, `RunPort` and `RunBoards` pass their parts at construction. `WriteLog` reads everything from `parts_` and checks `silence.silent()` in place of `muted`, with the rest of its behaviour untouched. A `parts()` accessor keeps the settings readable. The existing tests move to constructor arguments.

A new test should take two nested holds and check that `LogFailure` returns 0 under both of them and again with only the outer one left. It should then check that a record after the last hold ends returns 1 and is the only message in the file.